Kill-injection tests each spell out the same strace option list by hand: output to /dev/null, trace the named call, inject SIGKILL at its nth occurrence. The copies can drift apart. I want one shared way to build those options so every kill test stays consistent.

Right now the kill loop in this fixture calls RunChange with an inline option vector. It sends output to /dev/null, sets "trace=" to at.call, and adds "inject=" with at.call, ":signal=KILL:when=" and at.nth. The KeyValueWriterKilledAtEachCall test builds the very same vector for its run helper. Both loops iterate over a TracedStop, so the options depend only on that stop. A helper in testkit that takes a TracedStop and returns the option list is the natural home, and it sits beside TracedStop. I am not adding a per-fixture lambda, because that would only shrink the duplication without removing it.

KillOptions has to produce exactly the same arguments the inline code produces now, in the same order. I'll check it is declared where both test files already include testkit, and look for any other file that still builds the options by hand. The existing checks stay as they are, including rc being -1 or 0. Running the kill tests before and after should give the same killed counts. A small unit test of KillOptions could also fix the exact strings.